The read-back test reaches into the engine's per-channel session. It sets flags such as connected, busy, step and the block counters directly, and it calls a private reply handler. That ties the test to internals that are being reworked. The test should drive the engine the way the application does: choose a chip, connect a channel, start a flash read and feed raw received bytes. It should then check only what is observable, which is the image buffer, the gauge and the reported channel step.

Today the test takes a reference to r.p.ch[0] and seeds the session by hand: connected, busy, step set to StepReadFlash, blockKB 0 and blockTotalKB 8. It then pushes a reply run through handleReply. The assertions read c.blockKB and c.step back out of the same struct. Every other test is moving onto the rig helpers, chooseChip and connect, and onto the engine's public entry points: start, receiveData, channelState and the gauge. This test should follow, so it no longer depends on field names like blockKB that may change. I could keep poking a few fields. But then the test would no longer show that a real start(Operation::ReadFlash) sets up the 8 KB read, which is exactly the setup I want covered.

So the test will do chooseChip(8), connect(0), and ASSERT_TRUE that start succeeds. It then feeds the run through receiveData. The image check against 0x5A or 0xFF stays unchanged. For a block that is taken, I can no longer read blockKB, so I use the first channel's gauge progress instead. It should be 5 after 4 of the 8 KB are read; I think this matches the block-step gauge in the reporting test, where a 4 KB block moves 2 to 5. The step is read through channelState(0).step. For a rejected reply it must be StepIdle, and for an accepted one it must still be StepReadFlash.